Several keyboard tests each repeat the same sequence: select all in a date editor, type the impossible date "21132026", press Return, check that exactly one message came up, and clear it. These copies can drift apart. There is also a worse problem. When an assertion fails inside the cadastro helper that does this, only the helper returns. The calling test carries on against a field in the wrong state and reports misleading follow-on failures. I want this step written once, usable from the cadastro, grid and process tests, and I want any failure inside it to stop the test that called it.

Right now the refused-date step is spelled out five times. It is inlined twice in TeclasComandoGrade's ARefusedCellIsGivenUpWithEscOrCancelar and twice in TeclasComandoProcesso's ARefusedDateInTheListIsGivenUpWithEscOrCancelar. The fifth copy sits inside TeclasComandoCadastro::DigitarDataRecusada, which also clicks into the field first and afterwards checks that the field shows "21/13/2026". Every copy has the same shape. It sends Ctrl+A, types "21132026", presses Return, asserts that dialogos->Textos() holds one entry, and calls Limpar().

The part that actually misbehaves is how DigitarDataRecusada gets called. Its ASSERT_EQs are fatal only for the helper itself: gtest's ASSERT returns from the current function, so the test body keeps going. If the message count is wrong, the test still presses Esc or clicks Cancelar on a field that never took the refused date. The real cause then gets buried under later EXPECT failures. The same is true of any helper I pull out, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That makes the caller stop as soon as the helper has recorded a fatal failure.

For the shared step I'd rather use a free function in the anonymous namespace, next to DicaSobOMouse and BotaoDe, than a method on one fixture. The three fixtures are different classes. A member of TeclasComandoCadastro is no use to the grid and process tests, and a common base just for this would be too much. The step only needs two things, so the function takes those: the QLineEdit* to type into and the TnDialogosTeste&. It returns void, which ASSERT_EQ inside it requires. DigitarDataRecusada stays as a thin wrapper. It keeps the click into Data() and the check that the text is "21/13/2026", because that check belongs to the cadastro field. The grid test checks focus instead, and the process test checks neither. So that assertion should not move into the shared function.

The wrapper itself calls the new function through ASSERT_NO_FATAL_FAILURE. That way it stops before the text check if the message count is wrong. Its callers, in the Esc test and at both points in CancelarRevertsTheRecordWhateverTheFieldHolds, wrap it in turn. The grid and process sites wrap the new function directly. Each of those sites already does ASSERT_NE(editor, nullptr) first, so the function can assume it gets a valid editor. I shouldn't add a null check inside it that would hide a broken call.

One ordering detail to keep: Ctrl+A only replaces the contents if the editor has the keyboard. The cadastro path gets that from Clicar(Data()) before the call. The grid and process paths get it from the editor that Abrir and NomeDigitado hand back, and the grid test asserts focus right after. So the shared function should not try to set focus on its own. Each caller stays responsible for that, as it is today. The clearing of the dialog texts after the count check also has to stay in the function. The later steps in these tests count messages again, and they assume the refusal's message is gone.

No new test is needed. The existing tests in these fixtures keep their behaviour, and each still pins down that a refused date raises exactly one message and can be dropped with Esc, Cancelar or Ctrl+Z. What the restructuring adds is that a wrong message count now ends the test at the step that caused it.